In a box set to take only Windows-1251 characters, pasting or dropping text silently drops the characters the code page lacks and keeps the rest. That can change what the text means: a typeset minus in "2−x" vanishes and leaves "2x". A paste or drop that holds such a character should be refused whole. Typing should still refuse only the single offending character.

Today `accepted` treats every source alike. It runs `cp1251Part` over the incoming text and then cuts the result to the room left under `limit_`. For keys and input-method commits, dropping the bad character is right, because each character is a separate act by the user. A paste or drop is one text, though, and quietly thinning it yields something the user never wrote. I could check for missing characters in `pasteFrom` and `dropEvent` themselves. That would put the rule in two places, apart from the length cut it already shares. Instead I will give `accepted` a parameter saying how the text arrived, typed or pasted. When the text is pasted and `cp1251Part` removed anything, `accepted` returns no value at all. An empty string would not do, since for a full box it means "nothing fits", which has different handling.

Every caller has to change. `pasteFrom` inserts only when a value comes back. `dropEvent` ignores the event when there is no value, just as it does for an empty fit. `keyPressEvent` and `inputMethodEvent` pass the typed kind and take the value as before. The length cut for pastes that fit the code page stays as it is.

Tests should run each paste route, Ctrl+V, Shift+Insert, the edit menu and a drop, on the minus sign, a CJK character and an emoji. The box must be left untouched, while "·№" is still taken. A separate test should confirm that typed and input-method text still loses only the bad characters.